A NAK that arrives with other status bits set makes the link resend the frame at once. On a noisy line that byte may be a damaged ACK, so the controller could carry out the write twice. Only a plain NAK should resend at once. Any other NAK should leave the write open, so it is checked on the controller before it goes again.

Today every acknowledgement byte from 0x80 to 0xBF with bit 0 set counts as a refusal, and the frame goes straight back out. In the StatusBytes cases, 0x81, 0x83 and 0xBF all expect that immediate resend. Bytes like 0x83 or 0xBF are exactly what one flipped bit can make of an ACK. Resending blindly risks doing a write twice, and treating the byte as an ACK risks losing a write that really was refused. The link is gaining a check on the controller for doubtful writes: a comms write is read back, a move is checked by its status. So such NAKs should leave the write open for that check.

In the test, 0x81 keeps its immediate resend. 0x83 and 0xBF lose it, and 0xBF still signals a stop through bit 3. Their other expectations stay as they are. The test's comment needs to explain the plain-NAK rule.